The headless test GUI can only draw into one covering window it opens itself. That makes it impossible to test the App's frame update, because the update opens its own windows and reacts to keys. Tests need to drive a whole App frame, including keyboard input, with no real window.

Right now HeadlessGui pairs begin_frame with end_frame. end_frame closes the covering window with ImGui::End, then calls ImGui::Render and returns the draw data. Code that calls Begin and End itself, like the App's update, can't run inside that pair. So I'll add a bare new_frame that sets the context current, sets DeltaTime (defaulting to 1/60 s) and calls NewFrame. A matching render just calls Render and hands back the draw data. I won't generalise begin_frame, because the existing window-based tests should stay as they are.

Keyboard input needs a key(ImGuiKey, bool) that writes io.KeysDown directly. For that to line up, the constructor must fill io.KeyMap with the identity, mapping each k below ImGuiKey_COUNT to k. I'll note that assumption in the header. The new frame tests, driven through an app harness, should pin down that one-shot state reaches the settings exactly once across frames.